A writer that finds a FIFO where its file should go waits there forever. That stalls the archive extraction, the save of the version record, and every later update. A writer that finds a link follows it instead. It writes into the player's file outside the client folder, or creates a new file where a dangling link points. Whatever stands at such a path, other than a folder, should be replaced by a fresh regular file. The link's target must stay untouched, and the call must never wait.

Separately, removing an immutable file currently reports a misleading "not a directory" error. The error from the step that actually failed should be reported instead.

The file layer can already open with `no_follow` and `regular_only`. The existing test for that mode shows it refuses anything that is not a regular file. The writers that create files, though, probably still open with plain create and truncate. A FIFO with no reader then blocks the open, and a link at the last component is followed. I also need to look at `remove_entry`. It unlinks first, and on EPERM it assumes a folder, because some systems answer a folder's unlink that way. It then tries to open the path as a folder, fails with ENOTDIR, and reports that error. An immutable file refuses its unlink with EPERM even to root, so the log tells the player to look for a folder that does not exist.

Refusing is not enough for the writers, because the update would still fail. What I want is one helper, `create_regular_file(path, removed, permissions)`. It opens with write, create, truncate, `no_follow` and `regular_only`. When the open is refused because of what stands there, the helper unlinks that entry: the link itself, never its target. It then calls `removed` and opens once more. I considered checking with lstat before opening, but that leaves a gap between the check and the open. Removing the entry every time would needlessly replace an ordinary older file that truncation already handles. Retrying only once means someone who puts the entry back immediately gets the second open's answer, ELOOP, ENXIO or `not_regular`, and the call can neither loop nor block. The callback lets callers log the replacement and lets tests count removals.

The edge cases:
- A dangling link must fail the first open rather than create the file it points to, and the target must not exist afterwards.
- A FIFO with a reader may open without blocking, so the regular-only check has to catch it after the open.
- A socket or device is refused and replaced. Making a device needs root, so that case is skipped when it cannot be planted.
- A regular file is truncated with no removal.
- Nothing at the path means a plain create.
- A folder stays in place and fails with EISDIR, since it may hold anything.
- Links among the parent folders are still followed, because a folder moved elsewhere and linked back is legitimate.
- An entry that cannot be unlinked fails with the unlink's error.

For `remove_entry`, I keep the unlink's error and take the folder route only as a second guess. If the folder step then reports that the path is not a folder, the caller gets the unlink's EPERM. Failures while opening, emptying or removing a real folder still carry their own errors. I also want a small predicate, `is_folder_sync_unsupported`, that accepts only a generic-category EINVAL as "this folder cannot be synced". Other errors such as EIO, ENOSPC and EROFS, and EINVAL in the system category, do not count.

The callers need to change as well. Extraction should write each file entry through the new helper, and the version record should create its temporary file with it. Their own tests will plant links, a FIFO and the rest, and check that the player's files outside the client folder keep their bytes.

Here, a table-driven test plants each kind of entry and runs the call under `finishes_within` for 10s, with a `FifoReleaser`, so a hang fails the test instead of blocking the suite. It checks the removal count, that the result is a regular, empty file which takes "new", that the link target keeps its bytes, and that the dangling target was never created. A second test puts a FIFO back from the callback and expects ENXIO, exactly one removal, and the FIFO still in place. The immutable-file test needs root and a file system with that flag, so it skips otherwise. It expects EPERM both for the file and for a folder holding such a file, and ENOENT for a missing path.